The R.A.B.C. report's table and chart documents cannot be reached from the test harness, so the tests cannot check what the report actually contains. Tests need to be able to build these documents from a MainWindow and inspect their content.

The test helper is a friend-style accessor class. It already exposes private MainWindow state such as phaseLibrary, settings and filling() as static functions. MainWindow probably builds the R.A.B.C. table and chart as QTextDocument objects through rabcTableDocument() and rabcChartDocument(), which still needs confirming in the MainWindow header. Tests cannot call these today. I am adding two more static pass-throughs that return the std::unique_ptr<QTextDocument>, so the test owns each document and the window keeps no state. This also means the header needs QTextDocument. The alternative is to go through the UI widgets or print output, which is fragile and couples the tests to rendering.

Separately, the graph toggle buttons on the R.A.B.C. tab are wired with explicit connects in the MainWindow constructor rather than by name. That matters when tests click them. Tests should build both documents after loading sample data and pin down their text and structure. They should also click graphLevelButton and graphTempButton and check that the chart document changes.